Birth dates are put into German "dd.MM.yyyy" text by hand in several places: the member pass text, the starter edit form and the member list. ISO dates for the database are also built inline. The formatting should come from one shared place, so every view shows dates the same way and a fix only has to be made once.

Today TDamPass::MemberText handles "GEBURTSDATUM" by checking MemberBirthDate() for validity and calling toString with "dd.MM.yyyy". An invalid date gives an empty string. TFormStarteredt repeats that expression twice, and TMitgliederModell::data repeats the pattern too. Txt055Schreiben binds Geburtsdatum.toString(Qt::ISODate) directly. The repetition is the problem: each copy can drift, and the invalid-date rule lives only in each caller.

My plan is to rely on the shared date helpers in platform/german.h, GermanDate and IsoDate. I will swap the inline formatting in MemberText for GermanDate(d). For that to give the same result, GermanDate must return an empty string for an invalid date, the way the current ternary does. I still need to check that. The member list keeps its own fallback to the raw value, so there the validity check stays. While adding the include I will also sort the includes. A test should pin down that a valid date renders as dd.MM.yyyy and that an invalid one renders as empty text in MemberText and the starter form.